The fast-path sweep tests tear down and rebuild the whole simulated system, stream layer included, before every pass: every line length, every marker position, every byte of a short write. That makes the sweeps heavy. It also hides whether one session stays correct across many opens, runs and writes in a row. I want each sweep to run in a single session, with each pass checking only the output it produced itself. The two line endings should report as separate cases. Case naming should come from the shared test-support helper rather than a local one.

Today `FastPaths` has a `restart()` helper. It calls `sim::reset()` and `reset_stream_layer()`, makes a fresh output disk and calls `start` again. Every sweep calls it inside its innermost loop. `LinesOfEveryLengthGoOutAsTheReference` restarts once per length and ending. `InputMarker` restarts twice per marker position, once for disk and once for pipe. `ShortWriteAtEveryByteCountsWholeBytes` restarts for every byte it might cut at. Each pass of the output sweeps then reads `sim::written(out)` or `sim::write_sizes(out)`, which only works because the log was wiped just before.

I want one session per test. The setup moves into `SetUp()`, after `SimTest::SetUp()`, and `restart()` goes away. Once the log is no longer cleared, a pass can't ask for everything written to `out`. So I'll keep a cursor, `log_seen`, into `sim::log()`. A `new_writes()` helper walks only the entries past that cursor and collects the text and requested size of each `WriteFile` record. That avoids rescanning a log that keeps growing during a sweep. The helper assumes every write in the session goes to `out`. That holds if nothing reaches the console on the success paths, and I should confirm it.

Planned faults need care. `sim::plan` picks out a write by its ordinal. Before, that count began at zero on every pass. Now it doesn't, so `new_writes()` also bumps `writes_made`, and the short-write sweep plans `writes_made + nth`. That only stays right if `new_writes()` runs after every write, which the loop does by checking its result each time. A failed write is still a `WriteFile` record, so it still counts. I'll check that `sim::plan` matches on the total count of that call, not on a per-handle count.

For the line sweep I'm splitting the inner loop over "\n" and "\r\n" into a value-parameterized suite, `LineLengths`, with one instance per ending. Each ending then gets its own name in the report and its own shorter log. Within a test, successive `run` calls on the same name "f" must each start their chunking at the buffer edge. That needs the driver's output buffer to be empty when `run` returns, and any per-run state to be rebuilt on entry. Whether `run` really does that needs a look, because the expected sizes are computed per 4096-byte slice as if each run starts clean. Re-binding "f" through `sim::name_file` each pass, and never closing the handles `read_all` opens, could also hit a limit in the stream layer's handle table. I should check how many handles it allows against the hundreds a sweep opens.

`read_all` and `write` touch no members, so they can be static. `ChunksAsTheReference` still checks one write per test, so it can keep reading `sim::write_sizes(out)` whole. The local `NameOfCase()` gives way to `test_support::CaseName()`. That helper has to exist in the shared support code with the same behaviour of naming a case by its `name` field, and any other users of the local version need moving over as well.

The tests should pin down that the bytes and write sizes of each pass match the reference no matter what earlier passes in the same session did. They should also confirm that a short write planned by absolute ordinal hits the intended chunk. Finally, marker positions should still read as the reference when many files are opened one after another in one session.